The planet-orbit routine takes a calendar date, a clock time and a zone offset, and every caller turns local form fields into a moment in its own way. It should take one UT moment, so the 3D orbit view and the other views place the planets for exactly the same instant.

Today DrawOrbit3D hands s.year, s.month, s.day, s.hour and s.minute, along with a local `offset`, to PlanetOrbitPosition. That routine then calls DateTimeToJD internally to get days from J2000. The routine's signature now takes a single jdUt in place of the date fields and zone. So this call has to produce the UT Julian day itself. I build it with MakeInstant(observer, ...) from the same form fields, so the zone comes from the observer, the way the sun view now does it. I don't reuse the `jd` from OrbitFormJD(observer, true). What that `true` flag changes is unclear, and it might not be the same UT moment. That `jd` still drives `t` for the later element work.

I still need to check whether `offset` matches the observer's zone, including any daylight-saving handling. I also need to check whether `offset` is left unused after this, so it can be dropped. A test should fix the heliocentric positions for a known form date and zone, so the 3D view agrees with the sun view and the planet table at the same instant.